GetNewMsgOperation, a shared singleton, keeps its delegate as a raw pointer. If the delegate object is destroyed while a fetch is still running, the operation calls into freed memory and can crash. It should stop calling a delegate once that delegate has been destroyed.

Today GetNewMsgOperation stores a bare GetNewMsgOperationDelegate* that starts as nullptr. delegate() hands it back unchanged. The operation comes from shareOperation() and outlives whatever view or controller registers itself. When that delegate is deleted without clearing itself, delegate() returns a dangling pointer, and the next callback crashes. The sibling operations have the same flaw: RegistDevice, UpdateToKey, DeleteMsg, UpdatePermit, and the SendMsg delegate. So I fix them all the same way.

I switch the member to DelegatePointer<GetNewMsgOperationDelegate> and have delegate() return delegate_.get(). The public getter and setter keep their signatures, so callers don't change. I'm not relying on every delegate to unset itself in its destructor, because that is easy to forget. The catch is that the delegate must be a QObject for destruction to be tracked, so I write that in a comment. I probably also need to check that each implementer really inherits QObject.

A test should set a QObject delegate, delete it, and confirm delegate() returns null. It should also cover setting nullptr and replacing one delegate with another.